Whitespace handling in the evidence code is copied around. The synthesis matrix and the theme/candidate splitting code each keep their own `\s+` pattern, and the splitting code also has its own right-trim and a whitespace pre-check. The copies can drift apart, and the pre-check is loose: it sends text through the regex even when nothing would change. I want one shared, tested implementation in the text utilities with a precise answer to "would collapsing change this?". Behaviour must stay the same: every whitespace run becomes one space, and the ends are not trimmed.

Right now the candidate-splitting code has three helpers of its own. `collapse_whitespace` runs a Unicode-aware `\s+` replace. It is guarded by `may_need_collapse`, which is deliberately conservative: it returns true for any unit below 0x21 other than a lone space, for anything from 0x7F that `isSpace`, is at most 0xA0, or is `Other_Format`, and for a doubled blank. `right_trimmed` takes its argument by value and truncates it. The synthesis matrix builds its own identical `\s+` regex. Because the pattern is duplicated, two copies have to be kept in step, and the loose guard sends format characters to the regex for nothing.

I'll move these into the shared text utilities. `right_trimmed` keeps the `isSpace` loop but takes a const reference and returns `left(end)`. For the guard I'll write an explicit predicate, `is_white_space`, covering the characters `\s` matches with Unicode properties and that `trimmed()` removes. After that, `has_whitespace_to_collapse` is exact rather than conservative: a single plain space passes, two adjacent spaces or any other whitespace character trigger the replace, and printable ASCII is skipped first so the common case stays cheap. The regex stays as the actual replacer, so the output is still defined by the pattern.

The risk is that the predicate and the pattern disagree. If a character matches `\s` but the predicate misses it, text goes back uncollapsed. The 0x180E entry and the 0x2000–0x200A range deserve attention here. A test should check, for each BMP code point, that the guard agrees with whether the regex changes the text. It should also cover a single trailing space, double spaces, and tab or newline runs. The callers (`_normalise_theme_key`, `_clean_candidate`, `clip_with_ellipsis`) switch to the `text::` versions. The synthesis matrix code, probably now in `matrix_text`, should use them too.